A port still open when the library unloads must be closed through the normal close, so its receive worker ends and the device is released. The open line, its worker and the transaction and command state now live in separate globals. A worker that a close leaves behind can reach a later open's device or answers. Unloading must stay cheap and must not create state that was never used.

Today the unload destructor asks `portDeviceOpen()` whether a device is open. If one is, it calls `CloseCommPort()` and only then clears `portState().portOpen`. That code belongs to the old model, where port, transaction and command state are separate globals. I am gathering them into one `Line` that owns its `CommPort` (device, worker, answer sink) and its selection, so that a worker abandoned by a close keeps its own device and sink and never touches a later open. The unload hook must follow. I use `Line::existing()` rather than an accessor that creates the line, so a library that never opened a port allocates nothing at unload. When a line exists, I check `port.isOpen()`.

I clear `selection.open` before I call `closeDevice()`. That way anything that runs during the close probably already sees the port as deselected. Whether `closeDevice()` pumps window events is something I still need to check, because pumping during unload would be unwelcome. The fake-device test pins down the left-behind case: the old worker must never read the second line or take its answers. The concurrency test must still find `selection.open` and `port.isOpen()` in agreement.